The dispatch tests carry their own copy of shared test setup. That copy registers "ok" responses for POST, PUT and DELETE on each sync endpoint, builds an API client and a document service, collects "METHOD /path" strings from the recorded requests, and wraps a list response. Other send-related test suites probably need the same scaffolding. I want it to live in one shared test base that these tests inherit from, so the duplication goes away and the suites stay consistent as endpoints are added.

Right now the `Despacho` fixture derives from `BaseUsuarios`. In `SetUp` it registers `{"status","ok"}` for POST, PUT and DELETE on five routes: empresas, ubicaciones, contactos, horarios_empresas and usuarios_documentos. It also owns a `std::unique_ptr<ApiClient> cliente` and a `UsuarioDocumentoService documentos` built from it. It defines `peticiones()`, which flattens `api.peticiones()` into "METHOD /path" strings. At file scope it has a `lista()` helper that wraps elements in `{"status","ok","data":[...]}`. None of this is specific to dispatch. It is plumbing that any test exercising the send layer needs.

I'll move all of that into a `BaseEnvio` fixture in a shared header, `base_envio.h`. `Despacho` will inherit from it and keep only what is dispatch-specific: the `fila` row builder, `enviar` (which calls `despacho::procesar` and maps the result through `errorDe`), the `servicios` shared pointer and the `kEmpresaE1` fixture. The `despacho.h` include and the `BaseUsuarios` include then probably belong in the new header.

`servicios` is initialized in-class from `documentos`, which will now be a base-class member. Base members are constructed before derived members, so the reference stays valid. The new base still has to declare `documentos` after `cliente`, because `documentos` is built from `*cliente`. `lista`, `peticiones` and the registered routes must keep exactly the same behavior, so the existing assertions pass without edits. `BaseEnvio::SetUp` must chain to `BaseUsuarios::SetUp` before registering responses. A clean compile and an unchanged pass of this suite are the check that nothing moved semantically.